Fetching mail is slow on links with real latency. Each message costs a full round trip for its RETR and another for its DELE, even when the server advertises POP3 pipelining. When pipelining is enabled in the settings and the server supports it, the download should keep many retrievals in flight. The console output must still read exactly as in a one-at-a-time run. A message that fails, or a dropped connection, must not lose mail. The server must also not be allowed to delete anything at QUIT until the stored files' names are safely on disk.

Today DownloadAll walks the messages from 1 to count. For each one it prints the progress line, calls StoreMessage, and then calls DeleteMessage only once the file is stored. Any exception is reported and marks the run as not fully stored. RunDownload passes it GetMessageCount() directly. Every command waits for its own reply, so a mailbox of many small messages is dominated by round trips rather than by data. The client now has QueueRetrieve, QueueDelete, AwaitRetrieve and AwaitDelete, which send commands with the socket's Flush and read replies later in order. What is missing is a download loop that uses them.

I keep the serial loop as a range helper so that DownloadAll still calls it. I add a pipelined variant that keeps up to kRetrieveWindow RETRs outstanding. I do not queue everything at once, because each in-flight RETR holds an open tFileMessage. A bounded window of 32 keeps a link of a few dozen milliseconds busy without opening hundreds of files. Replies are consumed in the order the commands were sent. After a RETR's message is received and Store() succeeds, I queue its DELE behind the other commands. That keeps the rule that only a message safely on disk is deleted, and the DELE costs no extra round trip. After each reply I refill the window and flush.

The awkward part is output. Replies for several messages overlap, and the client's status texts ("> RETR n", "< +OK", and so on) arrive interleaved. I route OnStatus through a small RAII object that restores the saved hook afterwards. Lines and status texts are collected per message number, and a message's block is printed only when it and every earlier block are finished. Status lines go to the saved hook, and plain lines go through WriteLn. The destructor flushes whatever is held, so an early exit still shows everything. ReportException is split into ReportLines so that a failure report can be buffered like any other line.

Several edge cases need care. If the file cannot be created, that message fails at once and no RETR is sent. An ePop3 or other non-socket error on a RETR fails only that message, and the loop continues. A failed DELE fails its message, but the file stays stored. An eSocketErr means no further replies will come. The active item and everything still queued each fail with that cause. A stored file stays on disk, and its message stays on the server, since nothing is deleted without QUIT. Messages never asked for then go through the serial path. In practice that only happens after a socket error, because the window otherwise refills to count.

RunDownload changes too. When pipelining is enabled and the connection is active, it issues CAPA, and it picks the pipelined path only if HasCapability("PIPELINING") holds. Both paths count stored messages. When at least one message was stored, SyncStoredNames must succeed before QUIT, because QUIT is what makes the server remove the messages marked for deletion. If the sync fails, I report it, disconnect without QUIT, and return false.

Tests should cover the following. The console output of a pipelined run against a scripted server should match a serial run line for line. No DELE should be sent for a message whose store failed. One bad RETR should leave the others downloaded and deleted. A dropped connection mid-window should report each in-flight message. A server without PIPELINING should get the serial sequence. A failing name sync should prevent QUIT.